Callers of the module's status and control commands (camera, input, error, software version, time stamp, reset) only get a display string back. To know whether the module answered, they have to compare that string with each command's error text, such as "FehlerV ", and that text is repeated in several places. The hang-up result is a bare 0 or 1. I want these commands to report plainly whether the module answered, next to the text to show. Existing callers that only want the text must keep working unchanged, and the texts must stay exactly as they are.

Today every status query goes through the local helper Query. It writes the frame, then reads the acknowledgement, the data letter, a value of fixed length, and the closing "#". It returns either the value or the command's error text, always as a std::string. GetTimeStamp does the same by hand and returns "FehlerT " or the channel followed by the seconds. ResetModule returns " Vebindung getrennt !" or "FehlerR ". EndConnection returns 0 when the module answers "q,E,0#" and 1 otherwise.

The trouble is that success and failure share one channel. Even inside this file, GetSoftwareVersion has to check `version == "FehlerS "` before it overwrites characters 0 and 2. Callers elsewhere, such as the status, timestamp and reset runners, probably repeat the same literals to decide whether to print the value or report an error. If any error text changes, or a new command is added, each of those comparisons has to be found and kept in step by hand. Nothing ties them together.

I plan to have Query return a small struct holding a flag for whether the module answered, plus the text to display. The text is the value on success and the unchanged error text on failure. The status commands get Ask* variants built on this. AskReset takes over the write-and-read from ResetModule. I could instead change the Get* functions in place, but other callers, probably including GUI code, still want only the string. So the Get* functions and ResetModule stay, each as a one-line wrapper that returns the answer's text. That keeps their output exactly as before.

AskSoftwareVersion now checks the flag instead of the literal before it reformats the five digits into " d1.d3d4". The indexed writes only happen on a successful read of five characters, so they stay in bounds. AskTimeStamp keeps its flow: the error is now a constant answer with the flag false, and success wraps channel plus seconds. The result of ReadValue for the seconds is still ignored there, and I am not changing that here. The misspelled " Vebindung getrennt !" must stay byte for byte, because it is what users already see. EndConnection keeps returning int, but it should return named values, confirmed and unconfirmed, declared in the header with 0 and 1 so existing comparisons against 0 still hold.

The header needs the answer struct, the Ask* declarations and the hang-up enum. The callers that compare against error literals should switch to the flag: RunStatus, RunTimestamp, RunReset, and the hang-up checks in RunHangup, OnConnectToggle and CaptureHangUp. Channel selection has a similar problem, since callers infer a refusal by counting messages. It gets its own result type in the header, and I need to check that the capture loop and RunChannel use it consistently.

Tests should cover each command in both directions. For a failed read, the flag must be false and the text must be exactly the old error string. For a good read, the flag must be true and the text must be the value, with the software version formatted as " d1.d3d4". Each Get* wrapper and ResetModule should return the same string as before for the same input. EndConnection should give the confirmed value only when the module replies "q,E,0#". A test should also pin the numeric values 0 and 1.